F6 currently does nothing, and there is no key to turn hit feedback on or off while playing. F6 should switch feedback the same way the F-key render switches work. That means feedback starts on, each press flips it, the new state shows as "FEEDBACK ON" or "FEEDBACK OFF" on the message line and in the log, and the frame statistics reset.

Today the press command table in the command code maps F1 through F5 and F7 through F9 to commands but has no entry for F6. The key-commands test therefore groups F6 with F10 under OtherFunctionKeysDoNothing. The loop state needs a feedback flag, and it probably has to default to true. I'll add a toggle command that flips `context.loop.feedback` and returns `switchReply(onOff("FEEDBACK", feedback))`, the same reply the other on/off switches use. I'll register it in the table with the `true` flag that toggleShowFps and toggleFrameLock carry. The new test checks that this flag resets the statistics. The table grows from 20 entries to 21.

The new test should check that feedback starts true. After one F6 press it should be false, the overlay text should read "FEEDBACK OFF" on line 1, and the statistics average should drop to 0 after a sample has been taken. A second press should turn feedback back on, and the log should read "FEEDBACK OFF\nFEEDBACK ON\n". OtherFunctionKeysDoNothing keeps F10 and adds F11 in place of F6, so it still covers an unbound function key.